The shared text-conversion module covers numbers, case, comparison, URL coding and text widening. It cannot produce or read UTC time texts, and it cannot turn an HTTP status code into its status line. Callers need timestamps in the formats that stored logs and settings already use, including the one where January is month 0. They also need the seconds between two such texts and the RFC 2616 reason phrase for a code. All of this has to hold whatever the process time zone or daylight-saving rules are, and unknown formats or codes must give a harmless result.

The header of the shared conversions declares radix number-to-text, case helpers, case-insensitive comparison, percent-coding and widening for the XML parser. It has no time or status functions. I am adding three to OsUtil: formatTime, getTimeDifference and httpStatusText. I also need format ids for them. The header has to pull in ctime and the uString header, and the implementation file needs the bodies. Most of my care goes into pinning the behaviour in tests so the odd conventions cannot drift.

The formats carry history. Formats 0, 1 and 4 count the month from 0, so January is "00" or month="0", because stored texts already look that way. Format 2, the compact one ending in Z, counts from 01. Format 1 appends milliseconds. When a time_t is given the milliseconds are always zero, since time_t has no finer part. The 0x8000 flag bit must be ignored, and 3, 5 or any other id gives "" from formatTime and 0 from getTimeDifference. I want the test table to include epoch 0, a January date and 31 December 23:59:59. Together these cover the month-0 spelling at both ends of the year, the compact form's 12 and 31, and the attribute form's unpadded numbers.

Everything must be UTC. The easy route is gmtime to format and mktime to read back. That is wrong, because mktime interprets fields as local time. A difference that straddles a daylight-saving switch would then be off by an hour, and the parsed values would shift with TZ. I will convert the parsed fields to seconds with a UTC calculation instead. That way the difference depends only on the texts. It also keeps the functions stateless, as the header comment promises, and avoids touching global time-zone state.

To prove this, the tests set TZ. A small guard saves the old value, sets the new one and calls tzset, then restores it or unsets it. With "JST-9" in force the formatted texts must still be UTC. With Central European rules, two times two hours apart on 29 March 2009 must differ by exactly 7200 seconds. So must a pair on 25 October, which in the month-0 notation is written "2009-09-25". I want both the seconds format and the compact format covered, and the month-0 date arithmetic in the "2009-02-29" spelling. Another case should pin that "2009-01-01" minus "2009-00-31" is one day. The milliseconds difference must be signed, 1.25 one way and -1.25 the other. The attribute format should round-trip an offset of 3725 seconds.

For the now case I take time before and after, format now with milliseconds, and check the length is 23. The difference from the formatted "before" must lie between 0 and the elapsed seconds plus one. That is loose enough for a slow machine but still catches a local-time or month-offset mistake.

For status lines the phrases must match RFC 2616 wording exactly, with its irregular capitalisation: "Request Time-out", "Request-URI Too Large", "Requested range not satisfiable", "HTTP Version not supported". Any code without a phrase gives the number and "Unknown status". The test should check 306, which is a gap in the table, as well as 0 and the largest unsigned value. The largest value shows the number is printed as unsigned decimal with no truncation.